Opening a regular file for reading without ever blocking exists twice today. Once it lives in the system-path helpers and once in the regular-file reader, and each copy builds its own localized error text. Callers such as the archive builder and the zip writer use one copy, and the version and state loaders use the other. Keep one opening routine that reports why it failed in a structured form. Each caller should then phrase or classify the failure itself, for example telling a missing file apart from other errors, and the opening rules should never drift apart between the two copies.

The system-path helpers provide openRegular. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything that fstat does not report as S_ISREG, and then clears O_NONBLOCK. On failure it fills a QString with strerror text or the "storage.error.notRegularFile" message. The regular-file module has its own copy of this logic behind openDescriptor, and that copy also formats "common.error.readFailed" with the native path. That is why the system-path file needs localization.h and its own systemReason at all. I want the low-level path module to stay free of user-facing text. So I remove openRegular and systemReason from it, together with the declaration in its header and the localization include. The single opener becomes RegularFile::openDescriptor. It reports a Failure made of a kind and an errno, with ENOENT and ENOTDIR treated as Missing, and it encodes the path through SystemPath::encode so both sides agree on the encoding.

Every caller of SystemPath::openRegular has to move over. The archive worker and the zip writer turn the Failure into text through a shared formatter. A grep should confirm that nothing else still calls the old function. Tests should pin down that a FIFO without a writer is refused without hanging, that a missing path is reported as Missing, that a directory is reported as NotRegularFile, and that the descriptor returned for a regular file reads in blocking mode.